The XLS reader's ReadSheet has to close its file on every path, whether reading succeeds or throws. Today it does this with a try/catch that rethrows, and then calls CloseFile a second time after it. That is easy to get wrong when the method is edited. It should read like the other cleanup-on-exit code in the project.

ReadSheet opens the file and then runs ReadRecords. If file_.Changed() reports that the file changed during the read, it throws an Exception built from fileName_ and FileChangedWhileRead. A catch-all calls CloseFile and rethrows, and the normal path ends with its own CloseFile call. The behaviour is correct, but the cleanup is written twice, and a new exit path added later could skip it. I am replacing the pattern with a scoped guard, the TFinally helper from platform/finally.h. It runs CloseFile when the scope unwinds, whether by return or by exception. This matches the guards being introduced in TDataSet::FilterRecordByEvent, TQImport::ExecuteToStream, TDBGrid::Reload and TQImportXLS::PrepareImport.

The guard has to be created only after OpenFile returns. If OpenFile throws, nothing was opened and nothing should be closed. One ordering detail matters: the guard's destructor now runs during unwinding, after the changed-file Exception is built. CloseFile should probably not throw, and that still needs a check, because a throwing destructor during unwinding would terminate the program. A test should confirm that the file is closed after a normal read, after ReadRecords throws, and after the changed-file error, and that the original exception still reaches the caller.